The viewer's Analysis menu offers only Profile and Wait states panels. It has nothing that shows message sizes, so users who want that breakdown leave the GUI and run `zlv stats sizes` by hand. Add a "Message sizes" dock to the menu. It should show the same table `zlv stats sizes` prints, plus a bar chart of messages per row. It should follow the open trace and the chosen span the way the other panels do, and empty when the trace closes.

Today `MainFrame::buildAnalysisMenu` creates `profilePanel_` and `waitPanel_`, wraps each one from a title table in a `QDockWidget`, and on `signalOpen` hands each panel `view_->trace()` or nullptr. `refreshAnalysis` gives both the spans worked out from the view state and the event view's width. The new sizes panel slots into that same table, so it gets its dock and menu entry for free. The test looks it up as "sizesPanelDock", which probably comes from the dock-naming loop and still needs a check. Since a third panel now takes the trace, I compute the trace once into a local `const TTrace*` and pass it to all three, rather than repeating the ternary three times. The header gets a forward declaration, a `sizesPanel_` member and a `sizesPanel()` accessor for tests. The "no trace / no range" note logic is being moved into the shared helper `panelScope`, so the sizes panel doesn't copy it.

Closing the trace has to empty the chart as well as the table. The test should check that the table matches `zlv stats sizes` line for line, and that each chart value equals the second column of its row. It should also check the painting: a bar shows at the bottom of a slot only when its value is nonzero, and it reaches the top only for the largest value. A last check confirms that closing the trace clears the chart values.